Reading a setup file accepts whatever bytes the fields hold, and calls a read complete without checking how long the file is. A file that is too short, too long, or holds characters the device cannot show should not load as a clean setup. Wanted: such files fail the read or are kept to valid content.

Right now `ReadSetupFile` reads every field the file holds over `setup`. It cuts the model and the channel names at their first blank and keeps the display lines as they stand. Nothing holds the text to a character set or to the field widths, and nothing compares the file's size with what the fields take up. So trailing junk, a truncated file, or odd bytes in a name can end up in `DeviceSetup`, and the read still counts as complete. I want the channel names kept to the device character set, and the model and display lines kept to printable characters, each within its width. The read should count as complete only when the fields fill the file exactly; a file without a header is 2580 bytes long.

The contract stays the same: on an incomplete read `setup` is a mix of old and new values and the caller throws it away. The header comment has to state these rules, because callers decide what to do from `SetupFileRead`. Tests should cover a 2580-byte headerless file reading complete, one byte more or less failing, and unprintable or out-of-set bytes in names and lines not reaching `setup` as they stand. I still need to check whether `WriteSetupFile` writes exactly this size, so a file written and read back stays complete.